The disk file layer has three gaps. A rename, creation or removal can still be undone by a power cut because the folder's own entries are never flushed. The catalog and journal can then describe a move that the disk loses, and a command's result can be shown before it is durable. A forced folder delete can alter the permissions of a read-only file that is hard-linked from elsewhere. A pipe, or a link to an endless device, is treated as a file, so reading it can hang or never end. All three need fixing and pinning down with tests.

Three behaviours of the disk file system need tests, and the implementation has to match them. The first is folder durability. A move, creation or deletion changes the entries of one or more folders. Unless those folders are fsynced, a power cut can roll the entries back even though the data files were written. The service keeps a catalog (QOR.DAT) and a journal (QOR.JNL). If one of them records a move that the disk later forgets, recovery will trust something false. So any folder whose entries changed has to be flushed before the next file write. It also has to be flushed before the next listing, because every command lists to show its result.

I will record which folders changed and flush them lazily, each one once, rather than fsyncing inside every MoveFolder or CreateFolder call. A MoveFolder from A/x into B, followed by one from B/x to A/y, touches A and B twice each. With deferred flushing that costs only two fsyncs, done before the WriteAt. A second WriteAt with nothing pending must flush nothing. A DeleteFile under A/y plus a CreateFolder at the root marks "A/y" and ".", and a SubFolders call then flushes both. For a whole-file WriteFile the order matters: pending folders are flushed first, then the file's own folder after its temporary file is renamed into place. In the test that gives ".", then "A", unsorted. Flushing eagerly would be simpler, but it multiplies fsyncs during restores that move many folders.

Asserting on real fsyncs is impractical, so I need a test-only hook, WatchFolderSyncs. It takes a callback and a context pointer and reports each folder as it is flushed. The test turns each folder into a path relative to the temp dir, so the root shows up as ".". The test must reset the hook to null at the end so it does not leak into other tests.

The second behaviour is forced deletion. The forced path probably makes entries writable before removing them. That matters because a hard link inside the trashed folder shares its inode with a file outside. Changing the mode through the link changes the outside file. On POSIX, unlinking a name needs write permission only on the parent folder, so the file's own mode never needs to change. The test links a read-only manual.txt into Trash/plane and force-deletes Trash. It then checks three things: the outside file keeps exactly read-only permissions, its contents are intact, and its link count is back to 1. Any permission fix-up needed on Windows can stay behind the platform guard. This test is POSIX-only.

The third behaviour is special files. Opening a FIFO for reading blocks until a writer arrives, and /dev/zero never ends. So FileExists has to report false for anything that is not a regular file after following links. OpenRead and ReadFile have to fail with a reason containing "not a regular file". WriteFile must refuse too, because replacing the entry by rename would silently make the pipe or link vanish. The test also checks that the pipe and symlink are still there afterwards. Since a regression here would hang the run rather than fail it, I arm alarm(60) at the start and clear it at the end.

Other code moves along with this. Start-up tests expect pipes and endless links among FS2000's files to count as missing, and a catalog of the wrong kind to end the program with a message. A separate bound, kMaxTextFileBytes, caps how much of any stream is read, and it stays above 100 MB. The restore fault tests now call RecoverStoppedWork, so the journal path is exercised under faults that now include folder flushes.